When a user makes the client's settings file read-only, the client still reads it at start, but changing a setting and pressing OK probably gives a misleading notice that points at a read problem, or is vague about the cause. The notice should say plainly that the settings file is read-only, that it was read at start but not written, and that the new settings apply until the client is closed. The file's contents and its read-only mode must stay exactly as the user left them.

The settings dialog saves through QLocalCfg when OK is pressed. If the save fails, the user gets one message about the settings file. A read-only file is a case the user chose. The file loaded fine at start, so a notice that suggests it cannot be read, or that gives a bare failure, sends the user to look for the wrong problem. I want the failure text to depend on what actually happened. The file was read at start, and now it refuses to be written because of its permissions. The message should say that, name the file with native separators, and add that the settings hold until the client is closed.

There is a trap in how the file gets written. If the saver writes a temporary file and renames it over the old one, it can quietly replace a read-only file whenever the folder is writable. Another fix the code seems to invite is to restore write permission and then write. I reject both, because they override the user's choice. The failed save has to leave the bytes and the mode untouched. The existing message paths, including the newer crash-report note, may still need a look so that this case does not fall into the wrong branch.

The test saves a font size of 30, sets the file to 0444, and recreates the instance. It then checks that 30 was read back, so the file really was read at start, and records the file's bytes. It sets the font box to 21 and accepts the dialog. It expects exactly one message with the exact text, the same bytes as before, and a mode that is still 0444. A scope guard destroys the instance, sets the mode back to 0600 and removes the file, so later tests are not affected.